Sorting the archive table by a column moves rows, but nothing outside the sort learns where each row went. That makes the sort impossible to undo along with the table's other edits. Whoever sorts should be able to get the new row order so the sort can be reverted.

Today SortByColumn checks the direction and column, builds the items, and stops at the first cell that does not convert. It then sorts and calls Reorder, which builds the order vector, hands it to ArchiveTable::ReorderDataRows and then throws it away. The grid handlers now route sorting and row deletion through a history object, and that object needs the order to record and reverse a sort. Rather than have the history rebuild the order by comparing rows before and after, I'll let Reorder return the vector it already builds. SortByColumn will then pass it out through an optional out-pointer. The pointer defaults to nullptr, so existing callers stay unchanged, and the header needs <vector>.

There are edge cases. For direction 0, an out-of-range column, or a bad key, nothing moves, and the caller must not see a stale order. So I clear the vector first and only fill it after a successful reorder. An empty result then means "nothing moved", and the header comment documents that. A test should check the order matches what ReorderDataRows took. It should also check that the order is empty on a bad key and on a no-op.